When one of the steps in TagUpdateService::updateFile throws a standard exception, for example because memory runs out, the exception currently escapes to the caller. Every call should instead return an UpdateResult that reports a failure with the error text, and the failure should be logged. A batch can then carry on with the remaining files.

Today updateFile does all of the per-file work inline. It builds an UpdateResult, runs the steps, and returns whatever those steps produce. Any std::exception thrown along the way (allocation failure, or something thrown by the writer or the settings code) passes straight through the function. Callers probably expect a result for every file, so one throw can break the batch or kill a worker thread. I will move the current body into a private runSteps and make updateFile a thin wrapper that catches std::exception. Wrapping each step separately would scatter try blocks through the code and still miss some paths. In the catch, I convert what() with QString::fromLocal8Bit, log "WRITE FAILED (unbekannt): " followed by the file name and the message, and return UpdateResult{file, false, msg, std::nullopt}. This matches the shape runSteps already starts from.

The header needs the new private declaration. I am also adding a note that AppSettings::shared() must be created on the main thread before the first update. Exceptions that do not derive from std::exception are still not caught, and that is acceptable. A test should inject a writer that throws std::runtime_error and check three things: updateFile returns normally, success is false, and the message equals the text passed to the exception.